The race panel's components (the weather panel, the session banner and the leaderboard) expose their state as public fields that the window and tests write directly, and their draw methods are not const. I want them to keep their own state. Callers should read it through accessors and change it only by placing, showing or hiding a component, so that drawing a frame cannot mutate the components.

Today WeatherComponent has public `visible`, `left`, `top_offset`, `info` and `_weather_icon_textures`, and its `draw` is non-const. The only thing draw needs to mutate is the scratch `_text`. I'll move the fields into the private section and mark `_text` mutable as scratch. That lets `draw` become const, which also means changing the `BaseComponent` draw signature to const for every component. Other components, such as SessionInfoComponent and LeaderboardComponent, probably need the same treatment.

Renaming the field to `visible_` frees `visible()` to be the accessor. The constructor parameter is named `visible_` and now clashes with the new field, so it becomes `shown`. `set_visible` gains an optional bool. `place` takes a Rect but only uses its left edge, while top_offset stays fixed from construction. Tests that poked fields or swapped the icon map now need `set_icon_textures` and the getters. They should pin down that a hidden panel draws nothing and that `place` moves `panel_left`.